The POSIX service can now log in to the mail server with OAuth 2.0 (AUTH=OAUTH2), but its client secret can only live in plain text as CLIENTSECRET in the settings file. The SMTP password already has a better route: it is stored from standard input into a mode-0600 file that the systemd unit loads as a credential, and that credential wins over the file. The client secret should get the same treatment, so `--set-secret CLIENTSECRET` stores it, and a systemd credential, when present, takes precedence over the settings file in the foreground, once and test-mail runs.

Today `--set-secret` accepts only the name PASSWORD. `SetSecret(windir)` reads one line from standard input and writes it to `<windir>/smtp-password` through a mkstemp temporary that is renamed into place. At start, `CredentialPassword` reads `$CREDENTIALS_DIRECTORY/smtp-password`. It drops a final line end, checks that the value is one line of UTF-8 that round-trips through Shift-JIS, and returns an empty string when there is nothing to read. The result goes into `SecretSources.credential` and from there to `SetSecretSources`. The OAuth client secret has no path like this, so it can only be read as CLIENTSECRET from the settings file.

Both the reader and the writer are specific only in the file name they use, taken from `qw::kCredentialName`. So I'll generalise rather than copy. `CredentialPassword` becomes `CredentialSecret(log, name)`, and `SetSecret` takes the credential name as a parameter. The new name, `kClientSecretCredentialName` = "oauth-client-secret", goes next to `kCredentialName` in the shared header, so the reader and the writer have one place to match. Two near-identical functions would each need fixing whenever one needed fixing.

To get the secret into the service, I could widen `SetSecretSources` with a third argument. I'd rather add a separate `SetClientSecretCredential` setter on `TDrivewarden`. The settings path and password pair stays as it is, and callers that don't care about OAuth stay untouched. Each of the three places that build a service needs the new call: `RunForeground`, the test-mail branch, and the once run. Missing one would silently fall back to the file's CLIENTSECRET. `SecretSources` gains a `clientSecret` field so the foreground path receives it the same way it receives the password.

The command line needs care. The argument after `--set-secret` must be PASSWORD or CLIENTSECRET, and the missing-argument check has to come before anything indexes `argv[i+1]`. The default stays `kCredentialName`, so PASSWORD behaves exactly as before. Some messages currently say "password" and need to become neutral: the invalid-credential log text now says "値" instead of "パスワード", and the success line says "the secret". `WarnReadablePassword` still looks only at the password credential. Whether the service should also warn about a readable CLIENTSECRET in the file is a separate question I'm leaving for now. The usage text gains the CLIENTSECRET form and a note that the credential wins over the file.

Edge cases: a missing `CREDENTIALS_DIRECTORY`, a missing file, or an empty file (the unit's SetCredential= default) must all yield an empty string, so the file value is used. An unreadable file or a value that is not valid one-line Shift-JIS-representable text logs an error and also falls back. Both credentials are now read on every start, so a bad client-secret file produces its own error entry, and it names the path so the operator can tell which one failed. The shipped systemd unit probably needs a matching LoadCredential=/SetCredential= for oauth-client-secret, and that still needs a look.

Tests should pin down several things. `--set-secret CLIENTSECRET < file` writes `<windir>/oauth-client-secret` with mode 0600 and leaves smtp-password alone. `--set-secret` with no name, or any other name, exits with kExitUsage. With `CREDENTIALS_DIRECTORY` holding oauth-client-secret, the service uses that value over CLIENTSECRET in the settings file, and an empty credential file leaves the file's value in effect. A multi-line credential is refused with an error entry. PASSWORD behaviour stays byte-for-byte the same.